A write.csv2 file's weight column, written with decimal commas, shows up today in the list of numeric variables even though no figure in it can be read. Such a column should stay off both the text and numeric lists and be recognised as an unread number column. Otherwise users may pick it for analyses that would only see empty values.

Right now the test's comment and assertion say the decimal-comma weights are a column of numbers, so "gewicht" appears in numericVariables() while staying out of qualTextVariables(). But none of its cells read as a figure, so offering it as a numeric variable promises values that are not there. I want the column kept off the numeric list too, and marked on the dataset so the state can still tell it apart from plain text. Checking isUnreadNumberColumn() on variables[1] pins that down, and the coding screen should still open on "kommentar".

The readers change alongside this. The sheet and string-variable importers now call ImportReadinessBuilder::notNumberNotes with only the dataset, dropping the extra false argument. Import notes for such columns should probably no longer depend on a per-reader switch. The older project case, where the weights were stored with the text role, still needs to open on the comments, and the test keeps checking it.